Several source files have drifted from the project's formatter output. Long calls are wrapped in the wrong places, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore yields noise diffs. The code should match the formatter exactly, with no change in behaviour, so that real changes stay easy to review.

In this file, the `MinimumNArgs` error message is split across two lines even though the whole `throw Error(...)` expression fits within the configured column limit. The non-const `Command::LookupFlag` overload spans three lines but only forwards to the const overload through `std::as_const` and a `const_cast`. The formatter would collapse it into a single-line body. I am not touching the logic. The error text stays "requires at least N arg(s), only received M", and the const overload stays the one real lookup. The fix is to take whatever the formatter emits, not to hand-wrap these lines some other way.

The same pass covers the rest of the project. That means comment alignment in the completion code's `CommandInfo` struct and in the command tests, include ordering in the cache test, and rewrapped `Report`, `Error` and `Add` calls in the fetch, secrets and namespaces commands. Nothing changes at runtime, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.